When a project is moved away and a new project is made in its old folder, the moved project still treats that folder as its original. Rows that name the folder then resolve to the wrong files, for example when writing a card. A project should stay distinct from a stranger that takes its old place, and a project imported from a card should be a new project that no earlier list already knows.

Today ProjectFiles reads ProjectFolders.txt as a bare list of folders. isProjectFolder counts a listed folder as ours only while it holds no project. That rule tells a copy's original apart from a moved-away place, but it breaks when someone makes a new Shop where Shop used to be. The renamed project sees a project at the listed folder, takes it for its original, and points its rows at the stranger's files. To fix this, each listed folder gets an identity, made when the folder joins the list. The folder then counts as the original only if the project there lists that same folder under the same identity. Checking only for some project there cannot work, and comparing contents would be fragile.

Lines written by older versions carry no identity. Two such empty identities still match, so older lists keep behaving as they did. The identity goes on its own line after the folder, so older readers skip it. This card-import test should pin down that an import starts a list with a fresh, non-empty identity. The card tests should cover the rename-and-remake case, including the older-list variant.